When the program offers to restore unsaved changes left by an earlier session and I answer Yes, it may then ask whether to save the design I am already working on. If I cancel that question, my current design is still replaced by the recovered one, and the recovery file has already been deleted. Cancelling should leave everything as it was: my current design untouched and the left-behind changes still on disk so they can be offered again. Today a single cancel can silently lose work from either session.

Right now restoreUnsavedChanges deletes found.path as soon as the user answers, whatever the answer, and only then calls restore. restore calls open(documentPath) or newDiagram(). Both first call askToSave and simply return when it yields Cancel. But they return void, so restore cannot tell, and it goes on to rebuild(found.document) and recordEditStep(). The result is that the current document is overwritten despite the cancel, and the recovery file is gone. When the document path does not exist, restore also calls setFileName and setTitle with that path even when it is empty.

I want open and newDiagram to report whether they went ahead, without changing their slot signatures. So I'll move their bodies into private startNew() and openFile() that return false on cancel, on an empty file dialog, or when the file is missing. I'll also split the actual loading into readFile(). The slots then just forward. restore returns early when the chosen path fails. Only after that does it set the name, and only for a non-empty path. I could keep deleting the file in restoreUnsavedChanges and recreate it on cancel, but deleting late is simpler. So the No branch removes the file itself, and restore removes it once the user is committed. Per the existing comment, from that point the changes live in this program's own recovery file. One guard: if m_recovery already holds that very path, it is presumably our own live file, and removing it would throw away what we just wrote. RecoveryFile::holds is meant to check that its lock is held and the path matches. Whether that case can arise after openFile/startNew probably still deserves a look.

The test should leave one edited window behind, open a second window with two edits, and answer Yes then Cancel. It should check the exact prompts, that the second window still has 2 function blocks, and that after closing it two left-behind recovery files remain.